Program-wide settings such as the player install folder, the record folder, the player user-agent option, the language and the default country are currently loose public fields on the shared application state, assigned directly by startup code, windows and tests. The state is being reorganised so that user preferences live in one place, reached through the application context, with paths kept separately. The recording integration tests still poke the old fields and must be brought along, so they keep driving a real VLC recording, and its failure cases, through the same settings the application now uses.

The VLC recording test fixture sets the player folder and output folder by assigning `t->app->VlcInstallDir` and `t->app->RecordFolder` before it builds a `RecordLauncher`. Individual tests override them too: the locked-folder case points `RecordFolder` at a read-only directory, and the root-refusal case points `VlcInstallDir` at the directory holding the real `vlc` executable. The live-stream test reads `PlayerUserAgentOption` to rebuild the agent string it expects in the fake stream server's request log. With the state now an `AppContext` exposing `preferences()` (and `paths()` for file locations, as `ReadSettings` already uses), those fields are gone, so this file no longer compiles.

I will route each write through `preferences().setPlayerInstallDir(...)` and `setRecordFolder(...)`, and read the agent through `preferences().playerUserAgentOption()`, keeping the `section(u'=', 1)` and plus-to-space handling exactly as it is. `RecordWindow` now reads `playerInstallDir()` and `recordFolder()` from the same object when it starts a recording, and `playerUserAgentOption()` when it loads the channel, so setting values through the setters is what the code under test will see. I could add a test-only helper to inject values, but using the real setters keeps the tests exercising the real path, matching the sibling `RecordWindowTest` and the startup tests, which use the same accessors.

One subtlety is ordering. The fixture sets the preferences before building the launcher, and the locked-folder and root tests change them afterwards but before `record(...)`. That only works if the window reads preferences at record time and not when the launcher is built. `StartRecording` does read them then, so the overrides still take effect. The assertions stay unchanged: a valid file with video and audio streams, the user agent in the request log, the folder the player cannot write being reported, and the "VLC is not supposed to be run as root" status text.